The desktop service still dies with SIGABRT (exit code 134) and no message of its own for several display settings: an empty DISPLAY, a screen number the X server does not have, a WAYLAND_DISPLAY with no compositor behind it, an X platform requested with no display, and an unknown QT_QPA_PLATFORM. With no display at all, it should keep serving its port without a tray icon. For a display, screen or platform it cannot use, it should exit with code 1 and print one line on standard error that names the problem.

Today, before creating QApplication, desktop_service_main calls a local choose_display_platform, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls unreachable_x_display, which only catches an X display it cannot connect to. Any other bad setting reaches QApplication's constructor, and Qt aborts there. An empty DISPLAY counts as set under the getenv test, and a bad screen, a dead Wayland socket or an unknown platform are never checked.

I move the platform choice out of this file so it can sit beside the checks, and replace unreachable_x_display with display_problem. That returns an optional message, which I print after "dovrel: " before returning 1. Some failures probably can only be seen from inside Qt's start, so I also wrap the QApplication construction in a PlatformStartGuard built with display_platform_name(). I hold it in a std::optional and reset it right after the constructor returns, so the guard covers exactly the platform start and nothing later. I still need to check how the guard turns an abort into exit code 1 with a named line, and that it restores things cleanly afterwards. The cstdlib include goes because getenv and setenv leave this file.

The test should be a table of environments: each one clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then sets the row's values. It should pin down that a start with no display serves the port, and that each bad case exits 1 with the exact one-line message. Rows that need a real X server start Xvfb and are skipped when the tools are missing.